The only checks on how 16-bit whole numbers round near their limits sit in a direct unit test of the rounding helper, which is being dropped. The store's own reader test checks exactly 32767 but no fractional values at either edge. I want those edge cases covered where users meet them, through the stored-value readers. A value just under the top should round down. A half above the top should give the default. A half below the bottom should round to the even bottom value.

Today the parametrised StoreTest table writes a text with RegWriteText, reads it back by type, and compares the result. For the 'i' reader it already checks that " 2.5 " gives 2 and "-3.5e0" gives -4, so halves go to even. Out-of-range or unreadable texts such as "40000", "-40000", "1e999" and "12abc" give the default of 7, and "32767" reads as itself. The 'l' rows cover the 32-bit limit the same way: "2147483647.5" gives the default 40 and "-2.5" gives -2. The separate Rounding test called RoundToInt16 directly with 2.5, 3.5, -2.5, 32767.4 and -32768.5, and expected no value for 32767.5, 40000 and NaN. That test is going away, and the boundary cases it held are not otherwise pinned down.

Rather than keep a test tied to a helper, I move the boundary cases into the reader table, so they check the behaviour a caller actually sees on every store the test runs against. The halves 2.5, -3.5 and -2.5 are already covered there, as is 40000. What is missing is the fractional edges. "32767.4" must read as 32767. "32767.5" rounds to the even 32768, which does not fit, so it must give the default 7. "-32768.5" rounds to the even -32768, which fits and must come back as is. The plain "32767" row is redundant once "32767.4" shows the top value is reachable, so I replace it. NaN has no direct row. "abc" and the empty text cover unreadable input, but whether a text like "nan" ever reaches the rounding step still needs a look.

I also add a short comment above the test. It says that both the 16-bit and 32-bit readers round half to even and that anything that does not fit gives the default.